The key display control, like several other controls, has its own copy of the logic that draws its cached backing picture at 1× or at a high-density scale. These copies can drift apart. The key display should draw the same way as the rest, at both scales.

Right now cKeyDisplay::Draw builds pBack through BuildBack, returns if there is none, and then branches on m. At m == 1 it draws the picture at 0,0 as is. Otherwise it scales the whole picture (pBack->Width() by pBack->Height()) into width by height. GameCanvas, cButtonBlack, SmallPopupBlack and the overlay backdrop each repeat the same branch. I'm moving all of them onto one shared backing-buffer helper in the drawing helpers header, so a later fix to the scaling lands in every control at once.

Two things need care. First, this control scales into its own width and height, while most of the others use g.Width() and g.Height(). I need to confirm that for cKeyDisplay those match the graphics size the helper will probably use. Second, I keep the early return on a null pBack, even though the buttons drop theirs. Here the icon is drawn after the backing, and it should not appear without its cap. The control sheet test should pin down that the key display still lights its place at scale 1 and at scale 2.